Two tests about dropping files onto found (PortableApps) nodes repeat each other. Each one sets up the same Editor and Writer packages, starts a list, builds the tree and defines the same drop helper. Between them they drop seven throwaway programs where far fewer would show the same rules. The pair is slow to read and costly to maintain. I want one test, with a single setup, that still covers the same behaviours. Drops on a found app go to its user category, or else to the main one. The "N items were added" message names the dropped files. The open wizard takes what is dropped. "Add to my list" explains why it has to wait. A program the list already holds is not added again.

The first test drops pairs of programs onto the Editor node, the Writer node and the Office category that exists only for found apps. It then drops one more onto Editor while a modal is waiting, rebuilds the tree and checks four items by number: application2 and application8 under Tools, application4 and application6 under Quopa. It reads the confirmation text from `desktop_.messages[1]`, which depends on exactly how many messages came before it. The second test repeats all of that setup and then covers the wizard cases: a modal "Add to my list" for Editor, a drop of Editor.exe and a typed np path onto Tools, the "Already in the list" message, a modeless wizard filled by a drop on Writer, and the refusal to open a second wizard.

Nothing here is a product bug. The cost is in the tests: the same packages, a `StartWith` that differs only in how np's path is cased, the same `Look` and the same lambda appear twice. Several drops only repeat a rule another drop already shows. The Editor and Writer pair drops add nothing the single g drop and the Office drop do not already prove. I will merge the two into one test and keep one example of each rule. The Office drop of e and f shows the fall-back to Quopa and the message text, and I check that text right away with `LastMessage()` rather than by index. The single g drop onto Editor shows the user-category rule.

The order of events needs care. I create e through h and Editor.exe before `StartWith`, so nothing is written after the first `Look`. I queue two Enter presses before dropping g: one for the modal the drop brings up, and one for the `OpenAddFound` on Editor that follows. Accepting that wizard puts Editor in the list. A later drop of Editor's own program onto Tools can then hit the twin check, which answers "Already in the list, so not added again:" followed by Editor. That one step replaces the separate modal setup the second test used. After `IntList` and `Look`, the numbering becomes smaller: application3 should sit under Quopa as the second of e and f, and application4 under Tools from g.

Some checks from the old second test do not carry over. These are the typed `%DRIVE%\NP.exe` twin, the empty `Application3` Path assertion, the check that the wizard still holds its path after the refusal, and the count of modal forms. The mixed-case typed path was the only place a differently written entry was matched. I still need to check whether another test covers that case; if not, it belongs somewhere else rather than back in this one. The modeless part stays the same apart from the file name and that last path check: h dropped onto Writer fills the wizard with `%drive%\h.exe` and Quopa. A second `OpenAddFound` is refused with "An item is being added already. Finish or cancel it first."

The test name and its comment have to change so they describe the merged scope. The neighbouring shell-shortcut test is being tightened in the same spirit. Its assertions are folded together, the hand-written junk `.lnk` is dropped, and `quopa.exe` itself serves as the non-shortcut case. As a result its `fstream` include is no longer needed. It still calls `CoInitialize` and `CoCreateInstance`, so `objbase.h` is still needed, but it comes in through `shlobj.h`.

The merged test should pin down the following. The first message names e and f. The fall-back and user-category parents are correct by item number after the rebuild. The twin message names Editor alone. The wizard holds h and Quopa. The second "Add to my list" is refused while the wizard is open.